When a clip already matches the output's size but its movie delivers frames at more than 8 bits a sample, the 8-bit output has to take each frame only after converting it. Such clips should be converted once and held as compactly as scaled clips are, so they cost no more memory or repeated work than scaled footage does.

Today MakeBuffers only allocates currentScaleBuffer_ and previousScaleBuffer_ when Module1::scalingbeforeaddtomov is set. Both are output-sized 32-bit pictures. That fits the scaling path, because only downscaled frames land in them. A movie whose frames are already at output size gets no buffer when Module1::scalingbeforeaddtomov is off, even if it yields deeper-than-8-bit frames. Those frames then have to be converted wherever they are consumed, and they are probably kept at their own, larger size.

I want such movies to convert once, into the same buffers, and be kept the way a scaled frame is. So MakeBuffers also allocates the buffers when any non-null movie in w_.movs passes ConvertedForOutput. That check is exact width and height equality with the output plus movie.DeeperFrames(). Null entries in w_.movs have to be skipped.

This is also the reason MovieScalesAhead and MovieDrawnAhead merge into one TurnsMadeAhead. That function returns kNot, kScaled or kOwnSize, and MovieFrame now takes the buffer into account when it decides. I still need to check that MovieFrame actually converts into the buffer for an output-size movie with deep frames.

A test should pin down that the buffers exist when scaling is off but one clip is output-sized with deep frames. It should also check they are absent for an output-sized 8-bit clip, and for a deep clip whose size differs from the output.